The individual-stored and individual-realtime CLI commands take the data kind code (RACE, TOKU, 0B30 and so on) through an option called `--spec`. Everywhere else this value is the JV-Link DataSpec, which users know from the request parameters and the documentation. The short name does not say what it names, and it does not match that vocabulary. Both commands should take `--dataspec CODE` instead, with usage text, help registration and error messages updated to match. Scripts and tests should call them that way, so the CLI speaks the same language as the underlying request.

Right now RunIndividualStoredCommand parses `--spec`, `--from` and `--option` and refuses unless all three are present. It looks the code up with DataSpecIndex against kIndividualStoredKinds, keeps the result in a local named `spec`, and later copies it into page.dataSpecIndex. The realtime command does the same with kIndividualRealtimeKinds, then uses the index for IsDayLevelRealtimeKind. The user-facing spelling is therefore `--spec` in four places per file: the option list passed to ParseCommandOptions, the values lookups, the kUsage string, and the synopsis given to REGISTER_CLI_COMMAND.

I am renaming the option to `--dataspec` in all of those places. This matches JVLINK_PARA's DataSpec field. I am not keeping `--spec` as an alias. Accepting both would complicate the `values.size() != 3` check in the stored command, and the presence checks in the realtime one would have to look for either key. One clear name is better while the CLI is still young. The warnings that echo the code, such as "not a stored data kind" and "needs --course 01-10 and --race 01-12", must read from `values["--dataspec"]`. Otherwise they would print an empty string, because indexing the map would silently insert an empty entry.

With the option renamed, a local called `spec` holding an integer is misleading. I am renaming it to `kindIndex`, since it is a position in a kinds table and not the code itself. For the same reason, the emulator test loops over JvDataSpecs with `kind` instead of `spec`. The run-command tests must switch to `--dataspec`, including the `--option=1` form, and should still pin the exit statuses 9, 0 and 6 and the output text. The bad-argument cases probably also pass `--spec` and need a look. An old `--spec` should now be refused with the usage message.